The soak harness's first run starts from the main menu and is meant to last the number of frames given by --first. In practice the random input soon hits the menu's quit, and the process ends early. That cuts short the one run that starts from the menu, so its memory figures are taken over far fewer frames than asked for. I want that first run to live through all its frames even when the menu's quit is chosen. The report should also say how many times the quit was turned back, so a reader knows the run kept going that way.

Right now the parent starts every child the same way through StartChild, passing the frame budget, seed, stats path, game arguments and kill stage. The child has no idea whether it is the first run from the menu or a later debug-started one. When the soak input clicks the main menu's quit, the game exits and the run ends before its budget is used. For the first run, whose budget comes from --first, that means its memory over the full length is never seen.

So I want a per-run switch that the child acts on. I'll add a trailing parameter to StartChild with a false default, so the other callers stay as they are. It turns into a child argument, "--stay" or "--go". I always pass one of the two so that the argument list handed to execl has a fixed shape. The child side already reads its options with Arg and can read this with Flag into ChildOptions. The switch is set only when run == 0 and first > 0, meaning the first run from the menu with an explicit length. Later runs start at a level or a village, and their quit should still end them.

Turning the quit back belongs to the child. It can replace kelp::ExitGameHook once the hook exists, show MainMenuScreen again, count each time, and write the count to the stats. The report reads that count and mentions it per run. This is better than just ignoring the quit or restarting the process, because the process, and so its memory, carries on the whole time. The usage comment for --first needs a line on this. A test should check that a first run with --first given reaches its full frame count even after quit clicks, that it reports a nonzero count when a quit was clicked, and that later runs still end on quit.